Percent-decoding a path turns "%00" into a literal NUL byte, so the decoded path gets cut short wherever it is later handled as a C string. "%00" should instead stay exactly as written, while every other valid escape keeps decoding as it does today.

Today `percentDecoded` walks the string, and when it finds '%' it reads two hex digits and pushes the resulting byte. It decodes any pair, including 0 and 0. An embedded '\0' in the output probably truncates the path wherever the path is passed on as a C string, so a request for "a%00b" would act on "a". The fix is to refuse the zero value and fall through. The '%' then gets copied literally, as happens today for a malformed escape. Rejecting the whole input is the other option, but leaving "%00" as written matches how bad escapes are already handled.

The guard on the '%' branch is also convoluted: it has redundant bounds arithmetic and repeats the `i + 1 < s.size()` and `i + 2 < s.size()` checks inside. `i + 2 < s.size()` already makes both indices valid, so I reduce it to that and call `hexValue` directly. Tests should pin down three things. "%00" stays as "%00", "%41" still becomes "A", and a trailing "%4" stays literal.